The search window ("Suchen") and the object picker ("Objekt auswählen") have no checks on the real widgets, so what the user sees and does there can silently break. I want both covered as a user meets them. The search list shows the identifiers sorted. "Löschen" removes the marked entry and repaints the map without closing the window. A double click picks the entry. In the object picker, each file name is drawn in its object's colour, and the read-only name field follows the selection in that colour. OK returns the picked object.

The UI test file already drives the distance result window on real widgets. It finds children by object name through `Child` and reads label text through `Text`. The search and object dialogs get nothing comparable, even though they carry behaviour a user relies on: list order, which row is current, focus, a delete button that must not close the window, and per-entry colours in an owner-drawn list. I want two more slots in the same class, built on the same helpers, so the windows are checked as shown rather than only through their models.

Both windows need a host. `SearchDialog` takes a `SearchHost`, and both constructors take a `Dialogs`. So I write one small class that implements both. It answers every message box with `kButtonOk`, because "Löschen" probably asks for confirmation and the test must not block on it. It ignores `RefreshEditState` and counts calls to `RepaintMap`. A counter is better than a no-op here: one repaint after one deletion is part of what the user expects, so the test should pin it to exactly 1.

For the search test I build a document with one waypoint object whose id is 10. A helper adds `TGpsPoint`s of `kWaypointKind` tagged 10, in the order "ZIEL", "AB", "MITTE". `Fill` must report 3. The window must list "AB" first and "ZIEL" last, start on row 0, and have the focus on the list. I then select row 1 ("MITTE") and click "Löschen". After that the window is still visible, two rows are left with "ZIEL" second, the current row falls back to 0, the document holds two points, and one repaint was requested. The choice comes by double click. `QTest::mouseDClick` on its own sends no press before it, while a real double click starts with the press of its first click. So I send a press and then the double click on the centre of the "ZIEL" row. The window must close, `Result` must be true, and `ChosenIndex` must be 0, because "ZIEL" was added first and the index refers to the point list, not the sorted list.

For the object test I use two objects in a `TObjectList`. One is a track with a red line colour and a black waypoint colour. The other is a waypoint file with a blue waypoint colour and a black line colour, and it is made current. The cross assignment matters: it shows the list picks the colour by kind, line colour for tracks and waypoint colour for waypoint files. After `Activate`, the read-only name field shows "ORTE.WPT" without the directory, and its text colour is blue. Row 1 is current, and rows are 16 pixels high.

Checking the drawn colours is the delicate part. I grab the viewport and scan each row's rectangle, trimmed a little at the edges, for pixels where one channel leads the other two by more than 100. That tolerates smoothed text, where no pixel may be pure red or blue. Each row must contain its own colour and none of the other. Black text and a white background satisfy neither test, so they do not disturb the result.

Finally, clicking the track row must update the name field to "TOUR.TRK" in red. Clicking "Button1" must leave `PickedIndex` at 0, which I compare as `std::optional<int>`, hence the extra include along with `QLineEdit`, `QListWidget`, the dialogs header and the two dialog headers. Nothing outside this file has to change for these tests.